The link ports test fixture carries a small helper for checking whether a line reached the log tap. It earns little for its keep, and a reader has to jump to it to see what the assertion means. Also, the fixture's pty-reading helper does not say why it drives the event loop while it reads. Tidy the fixture so that each test reads plainly and the waiting behaviour is explained where it happens.

Right now the fixture defines loggedLine, which searches the captured logged lines for an exact string. The serial-link test calls it once, to confirm that the identity reply "?0,1.2,3.4,x,y,z,123,0" was logged. I plan to drop the helper and put the std::find against logged straight into that assertion, using EXPECT_NE on logged.end(). The check stays the same, an exact whole-line match. It also becomes visible at the call site, and the fixture keeps only the helpers that earn their place, such as expectClosedQuietly and readPty. Before I delete loggedLine I still need to check that no other test in the file calls it. If one does, the build will fail.

readPty builds up pty.readAvailable() inside waitFor until it has at least n bytes. That is there because the port writes from the event loop, so a plain blocking read would never see the bytes. A short comment above it records this, so nobody later swaps it for a direct read. No behaviour changes. The existing assertions, such as expecting "OFF 0\r" back, should pass as they do now.